The kept-pair resolver needs two full-length arrays for every combination it rescans: the degrees of freedom of every pair and a kept flag for every pair. Building the degrees-of-freedom array means counting every pair's table, even when only a handful of pairs are kept and the resolver looks at a few positions around each. That wastes time and memory on large combinations. The resolver should ask only for the degrees of freedom and kept status of the positions it actually visits, without extra counting, and still resolve every kept pair exactly as the full forward chain does.

Right now `KeptChain` holds references to a `std::vector<std::uint16_t>` of df and a `std::vector<bool>` of kept flags. It reads `df_[q]` while walking back in `previousFree`, in `settle`, `cutoffAfter`, `exceedsCutoff` and `carriedOut`, and uses `df_.size()` as the number of positions. `KeptPairRescan` fills a kept vector the size of `target.stores.degreesoffreedom` and passes that df array in, so the full df array has to exist. If a pair's df may instead cost a count of its table, the array becomes the expensive part, and the resolver only needs a few entries of it.

I want the resolver to depend on a small abstract interface giving the position count, the df of one position and whether it is kept. Inside the resolver I will memoize df answers in a map next to `previous_`, emptied under the same `memo_limit_` rule, because `previousFree` and the cut-off code ask for the same positions repeatedly. A memo cleared after a few entries loses only speed, so the equivalence test that runs with a limit of 3 should still pass. On the rescan side, kept status becomes a binary search over the kept positions collected from `top_vect_block_`. That relies on those positions being ascending, which holds probably because kept pairs come in scan order. I should confirm that or sort them. The position count becomes `block1.snp_amount * columns`, which must equal the old array length, and that needs a look. When writing kept values I will take df from `kept.DegFreedom`, not from the array.

The new `Pairs` member only holds a reference to its owner, so building it before `kept_positions_` is filled is fine, as long as it is declared after `kept_positions_` and before `resolver_`. Tests move to a `ChainPairs` implementation over the sequence that counts df calls. The sparse-kept test should check that df calls stay under 40 per kept pair, just as it already checks statistic requests.